Function and method names in the protocol-loading code are a mix of styles. The file-local helpers are already lower camel case. The public functions (ShowLoadedProtocol, TruncatedLitres, ChartDataClass, LoadProtocolInteractively) and the host and view accessors they call (State, HandlerCommand1, View, ViewFamily, AddChartPoint and others) start with a capital.

Calling code should be able to rely on one convention, so these should become showLoadedProtocol, loadProtocolInteractively and so on. Every caller and override has to follow the new names. Nothing about what loading a protocol does may change.

Right now the file-local helpers, writeProtocolSettings and readScaleStretch, are already lower camel case. Most of what they and the public functions reach out to is not. The host is read through State(), HandlerCommand1(), View() and OpenCalibrationView(). The calibration page is driven through ViewFamily(), ClearChartSeries(), AddChartPoint(), SetDrinkFuel(), DrinkFuel(), SetOllFuel() and SetBottomAxisMaximum(). The main view is used through AskProtocolToOpen(), ShowMessageText() and ConfirmYesNo(). Captions go through CaptionText, and rows through CalibrationProtocol::RowsFromLastIndex and DeviceState::IsKW and ScaleStretched. So one function body mixes two conventions, and callers have to guess which one applies.

I rename only names, never logic. The functions keep their bodies exactly:
- TruncatedLitres still returns 0 for NaN and clamps to ±1.0e6 before truncating.
- ChartDataClass still picks the record's DataClass for the KW family and the sensor's otherwise.
- ShowLoadedProtocol still sets the bottom axis maximum only when the last litres exceed 100 and are finite.
- LoadProtocolInteractively keeps its early returns and restores the kept record when CompareProtocol returns 0.

The comment above readScaleStretch names State(), so it has to say state() afterwards or it will point at something that no longer exists.

One option would be to keep the old names as thin forwarding aliases during a transition. I don't want that. It doubles the surface of virtual interfaces like CalibrationView, and the compiler already finds every stale use for me. A rename that fails to build anywhere is easier to finish than one that quietly keeps two spellings alive.

I'm not converting everything in one go. ClearTableGrid, AddTableGridRow and SetChartRange on the page stay as they are for now. So do Protocol(), ApplyPReportMode/ApplyReportMode2/3 and StartupFolder on the host, LoadProtocolFile, SaveProtocolFile and CompareProtocol, DeviceState::DataClass, and the THandlerCommand1 members like GetFMSOffSet and ErrorWrite. They still need a pass of their own. Keeping this step limited to the names these call sites use most makes the change reviewable. That does leave the file mixed for a while, and I accept that.

The virtual methods are the sharp edge. Every implementation of CalibrationView has to rename its overrides in step with the interface, and that includes the fuzz harness's Page. Because those overrides carry `override`, a missed rename becomes a compile error rather than a silently hidden method. The same applies to the host interfaces behind state(), handlerCommand1() and view(). The finish-calibration code (takeSensorState, offerStretching) and the grid helper refuse use the same accessors and caption function, so they change alongside. Callers of showLoadedProtocol, such as the fuzz harness's useRecord, move to the new spelling too.

Verification comes down to the whole project building, including the fuzz target, and the existing tests passing unchanged. Anything checking the NaN and clamping behaviour of truncatedLitres, the family-based choice in chartDataClass, or how many chart points showLoadedProtocol adds should keep passing. The fuzz Page's check that the chart never gets more than kTableRows points should still hold. A plain search for the old spellings afterwards confirms that no caller or comment refers to them.